Every long-running operation, including the data conversion in hpt_preprocessing, repeats the same scaffolding by hand: open a busy notice, run the work, catch the exception, then close the notice and show either a success or an error message. The copies have already drifted. For example, one also catches non-standard exceptions with its own fallback text and others don't. I want one consistent way to run such an operation, so that success and failure are reported the same way everywhere.

Today hpt_preprocessing keeps an optional MessageWindowWithoutButton and emplaces it inside a try block. It pauses, builds a ConversionJob, creates the store directory and the meta file, sets the stage, and dispatches on the data type to the standard, charge or consumables converter. At the end it calls close_and_show with "数据转换处理完成！". The catch for std::exception calls close_and_show with e.what(). Sibling functions such as hpt_mtl, hpt_sum and hpt_more_payment do the same thing with small differences: hpt_mtl keeps a mutable outcome string, and hpt_more_payment adds a catch(...) with its own failure text. That duplication is the cause of the drift.

I'll put this shape in a shared helper in feedback/busy_operation.h, called run_busy_operation. It takes a lambda that receives the notice by reference and returns the outcome message, plus an optional fallback text, which hpt_more_payment needs. The body here becomes that lambda. The `*notice` dereferences turn into plain `notice`, and the success string becomes the return value. Unknown data types still throw runtime_error, and the helper should turn that into the shown message. I could have kept a local try/catch and only factored out close_and_show, but then each call site would still pick its own catch clauses. Tests should pin down three things: the success text is shown after conversion, an exception's what() text is shown and the notice is closed, and a failure while constructing the notice itself is still reported.